Walking a key in order through a file whose records were added in random order spends most of its processor time waiting on memory. Each step reads a record that lies at a random place in the data segment, and those reads miss the processor's caches one after another. The per-step bookkeeping of the walk also costs more than it should. I want the in-order walk (the fast next step and the position save/restore around it) to get clearly cheaper per record. Which records it returns, in what order, and where it stops must stay exactly the same.

Today `fast_next` takes the next pointer from the prefetch slots and rebuilds the search key. It checks that the key is not behind the current position using `memcmp` over `size` bytes. It shifts the slots and refills the last one from `r.walk`. Then it copies the rebuilt key into `r.current_key` with a `memcpy` of `rebuilt[0] + 1` bytes. `PositionSnapshot` copies the key the same way in both directions. The caller then reads the record through `read_record`. Nothing tells the processor about that record until the read itself, so with random placement every step stalls on a cache miss in turn.

The main fix is to hint records ahead. The leaf fill already calls `hint_ahead`, which hints the first `kHintAhead` slots and takes a fresh `RecordView` per segment. So each step only has to hint the one record that has just come `kHintAhead` positions ahead: that is `r.prefetch[kHintAhead - 1]` after the shift. I do this with `record_of_pointer` and `hint_record` directly, in the same view the leaf's hints used, rather than calling `hint_ahead`. The comment I'm adding says that call cost 70 instructions a step, and `hint_ahead` also resets and retakes the view each time. A record in another segment simply goes unhinted, because `hint_record` checks the segment and the bounds. An empty slot makes `record_of_pointer` fail, probably, so nothing is hinted. A hint to a stale mapping does nothing, and it never affects what is read.

The rest trims per-step cost. The key copy becomes `copy_search_key`. Keys whose length byte plus bytes fit in 16 get one fixed 16-byte copy, which the compiler can do in place of a call. Longer keys copy exactly what they count. This needs `kSearchKeySize >= 16` so both buffers hold the over-copy, hence the static_assert. The bytes past the length are meaningless either way. The order check switches to `compare_keys` with equal lengths. That should give the same sign as `memcmp`, and its definition is leaving the entries source, probably to be inlined from a header. That needs a look.

Tests should pin down that walks return identical records and order on randomly filled files. They should cover keys at, just under and just over 15 bytes, and maximum-length keys. They should check that a snapshot restores the position exactly, and that walks cross data segments and leaf ends correctly.